Registering a game and resetting host pacing should always clear the per-frame driver's state: the frame counter, the DRAM refresh phase, and the tier-2 capture default taken from the game record. Today these go through optional hooks that silently do nothing when the owning modules aren't linked. A reset can then leave stale frame or refresh state behind with no sign of it. The registration tests should prove each of these takes effect.

At present `RtlRegisterGame` and `rtl_reset_host_pacing` reach `snes_frame_counter`, `snes_refresh_state_set` and `tier2_capture_set_default_enabled` through weak declarations and guard every use with an address check. If a module is missing, the reset quietly skips its part. The comment above those declarations treats that as a transitional state until the modules are linked in. A build that drops one of them would still compile and would then carry a stale frame counter or refresh phase across a reset. Nothing in the current tests would notice, because they don't check any of these three.

I'll remove the weak declarations and include `tier2_capture.h` and `run_frame.h` directly, so the calls are unconditional. A missing module then fails at link time instead of at run time. Keeping the weak guards and only adding tests would not be enough, because the tests would depend on which objects happen to be linked into the test binary. Including the real headers also means the compiler checks the signatures against their actual declarations.

The registration test should include the same two headers. In the title test, registering a record with `tier2_default` set should make `tier2_capture_enabled()` return 1. Registering `nullptr` should return it to 0, which covers the null-info branch, before the saved record is restored. In the pacing test I'll put 99 in the frame counter and (1000, 5) in the refresh state, then check that reset gives a frame counter of 0 and a phase of 0. The mark should equal the current master clock, which is presumably the 123456789 the test set up. Afterwards the refresh state needs resetting to (0, 0) so it doesn't leak into other tests.